Connection strings written the way a generated application opens them, for example "Provider=MSDASQL;DRIVER={MariaDB Unicode};Server=…", do not work when they go to the ODBC layer. The Provider=MSDASQL attribute (OLE DB's provider for ODBC drivers) is passed through unchanged beside the driver or DSN. Such strings should reach ODBC as plain ODBC strings, so that MariaDB and other ODBC sources open exactly as the application names them. A provider other than MSDASQL should be left alone.

Today toOdbcConnectionString checks for a driver or dsn key. If it finds one, it hands the whole string to withoutCreatingSqliteFiles, which only puts "NoCreat=1;" in front. So a leading "Provider=MSDASQL;" stays in the text the ODBC driver manager receives. MSDASQL is just the OLE DB wrapper around ODBC, so the attribute means nothing there and should be dropped. I don't want to re-serialise the string from parseOleDb, because that would lose the original spacing, quoting and order, and the existing tests expect those to pass through untouched. Instead I will use connectionAttributes, which gives key and value positions in the original text. I cut out each provider key whose value starts with MSDASQL, along with one trailing ';'. I go in reverse order so the earlier offsets stay valid.

Edge cases: the key match ignores letter case. A versioned value like "MSDASQL.1", quoted and spaced, must still match. The provider may come after the dsn. "Provider=Other" beside a driver must stay unchanged. The SQLite NoCreat prefix must still be applied after the provider is stripped. Tests should pin down each of these, and a MariaDB fixture can exercise the real path.